On Windows, saving a workbook replaces the old file with a plain rename that gives no guarantee the move has reached the disk. When that rename fails, the user sees the library's raw error message instead of the program's usual Russian explanation. Separately, the integrity-check tool prints UTF-8 that the Windows console garbles. Workbook replacement should be durable and reported like other file failures, and every command-line tool should print readable text.

Today syncFile on Windows calls _commit(fd) and leaves errno to whatever the runtime chooses. The workbook writer swaps its temporary file into place with std::filesystem::rename and throws an Error carrying ec.message(), which bypasses the platform layer. So that failure never goes through russianReason, and nothing forces the rename to disk. The reports tool calls SetConsoleOutputCP directly under an #ifdef and includes windows.h itself, while the integrity-check tool does neither.

I'm putting all of this in the platform layer. syncFile will take the Windows handle behind the descriptor with _get_osfhandle and flush it with FlushFileBuffers. I'll set errno myself: EBADF for an invalid handle, ENOSPC for ERROR_DISK_FULL, EIO otherwise. That way lastErrorText gives something meaningful. The new replaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the replacement happens in one step and only returns once it is on disk. Access-denied and sharing violations, for example when the target is open in another program, map to EACCES, and everything else maps to EIO. On POSIX it is ::rename. The header's promise that the move is on disk depends on syncFolder afterwards there, so the workbook caller's POSIX path still needs a look. The console setup becomes prepareConsole, which both tools call before QCoreApplication is created, so windows.h leaves the tool sources.

The workbook replace then calls replaceFile with the absolute target path and builds its Error from russianReason(lastErrorText()). A test should replace an existing file and check that the new contents are in place and the temporary is gone. It should also check that a failing replace, such as a missing source, returns false with errno set so the error text is non-empty.